The check-report tests change a work by writing straight into its fields (creator name, mail) and by editing rooms they reach through a lookup helper. That ties the tests to the work's current layout and hides which lines are setup. Setup edits should be plainly marked as such, so the work's data can stop being freely writable without breaking these tests.

Right now the two report tests start from clean_work() and then clear w.name or w.mail directly. They fetch "udvar" and "kapu" through room_exists, which reads like a check but hands back a droom* that the test then edits. Other tests do the same, for example the Check test that holds a std::string Work::* pointer to project, name and mail. All of this depends on the data sitting on Work as public, writable members. So any tightening of Work, such as moving its fields into a separate data part, breaks every one of these tests at once.

I'll change the tests to go through explicit setup helpers. setup_data(w) gives writable access to the work's data, and setup_room_named(w, name) gives a room to edit. Every mutation then reads as test setup and there is a single place to adjust later. The expected output stays the same: these are the same edits on the same records, so the report text and JSON must match exactly. The sibling test files that poke at fields or call room_exists need the same treatment. I also still need to check that setup_room_named finds the existing room the way room_exists did and does not add a fresh one.